While a new deal lays out the pile, a pile tile can still take a click if an earlier deal left the pile enabled. This can happen when a new game is started from inside a pump and interrupts a deal that has just finished laying. The player should not be able to pick a tile until the pile is fully laid and it is their turn to pick.

Distribue turns off the new-game option with t.HabilitaNovoJogo(false), shuffles, and lays the 28 tiles, pumping the clock as it goes. It never disables the pile itself. If a deal that a nested new game started has just laid the pile and enabled it, those tiles keep taking clicks while this deal lays over them. The fix I prefer is to call t.HabilitaMontao(false) at the top, right after the new-game option is switched off. I don't want to rely on every caller cleaning up. The entry point should make sure the pile starts out dead, the same way it already does for the new-game option. Enabling the pile again at the end for the human's pick still works as before.

The test builds all 28 tiles, shows them, enables them, and then counts clickable tiles on each pump during Distribue. It expects 56 pumps with no clickable tile in any of them. Afterwards, all 28 should be clickable, because it is the human's turn.